When a port fails, the traffic log tells the engineer too little, and some of it is wrong. A failed open, whether the port is busy, forbidden or has bad settings, shows a dialog but leaves nothing in the log. A device lost mid-session is logged with the port's own error string, which is often stale: a hung-up pty still reports "Inappropriate ioctl for device". I want the log to record why an open failed and to give a correct reason when the port goes away. The port fault cases should also be checked together, end to end, in one table.

Today `PortPanel::openSelected` stops the scan and tries the open. On failure it restarts the scan and tells the user through `dialogs_`. For bad settings that is the "Unable to set Comm DCB" text. Otherwise it is "Com Port … недоступен", with `r.cause` appended when there is one. `MainWindow::openPort` just returns when that is false, so the traffic log records nothing. On the other side, `QtSerialPort::onError` takes its reason from `port_->errorString()`. By the time a ReadError, WriteError or ResourceError arrives, that string can still hold the message from a line-control call made at open time, so the logged reason is wrong.

For the open failure I'll give `openSelected` an optional `QString* failure` that defaults to nullptr, so other callers are untouched. It gets `r.cause` when that is non-empty, since that is what the system said. Otherwise it gets the dialog text, so the settings case still yields something. `openPort` then adds a "Порт %1 не открыт: %2" event with the current name. I could return the whole `OpenResult` instead, but the panel already composes the words, and an out-parameter keeps its return type. For the lost device, the error code is reliable even when the string is not. So a small mapping decides the reason: ReadError gives a read error, WriteError a write error, and anything else, meaning ResourceError, gives "device unavailable".

The busy and forbidden cases then belong in an end-to-end fault table, where the dialog and the log line are both checked. So the PtyPort busy-holder test and the runuser/dialout test leave this unit file, and its header comment changes to say where they went. The write-failure and read-window cases in the reconnect test move there too, along with the pulled-adapter test in the window tests. The table should pin down the holder's PID and application name for busy, "dialout" for permission, and the code-derived reason for a hang-up.